The test JPEG generator can only build a narrow kind of file. Sizes are always LONG, the Make is fixed, and the thumbnail is a fixed 16x12 image with no Orientation of its own. The file has no maker note. The XMP packet is one fixed attribute with no padding, and there is no multi-picture (MPF) support. Real camera files have all of these, and an orientation rewriter has to leave them intact. Tests should be able to build such files from options, including the MP index and its further pictures. They also need file offsets to check that the output still reads correctly.

Today the builder produces one shape of Exif. IFD0's ImageWidth and ImageLength, and the Exif sub-IFD's PixelX/YDimension, are always type 4 (LONG). Make is the constant "VeyraTest". IFD1 has Compression, JPEGInterchangeFormat and its length, and points at a 16x12 thumbnail compressed from MakeContent. XmpPayload returns one fixed packet with tiff:Orientation='3'. Build adds nothing after the scan except the trailer. None of the structures that a byte-level orientation editor most easily breaks can be built: a maker note with offsets relative to the TIFF header, an MPF index whose offsets count from its own header, or padded XMP.

I want each of these behind options whose defaults give the current bytes, so existing tests stay the same. The XMP change shows this best. With default options BuildXmp must produce exactly the old packet, with the tiff prefix, the single Orientation attribute, no exif namespace and zero padding. So I build the property list first and then emit it either as attributes or as elements. Padding goes before the closing xpacket as spaces, with a newline every hundredth byte. A test can then check that the packet ends in 50 spaces. The sizeType option applies to IFD0 and the Exif IFD sizes. The decoy case still forces LONG, because the decoy layout expects 274 in a LONG's low half.

The maker note has to be built where it will lie. Its text values hold offsets from the TIFF header, so I first write the Exif IFD with a MakerNote entry (37500, UNDEFINED). The count comes from a dry run of MakerNote at base 0, because only the base changes. Next I align, build the note at that offset, patch the entry's pointer and record layout.makerNote, adding the same +6 and segment base as the other offsets. The thumbnail gets optional caller bytes, a configurable size and an optional IFD1 Orientation. That entry moves JPEGInterchangeFormat, so the hard-coded ifd1[1] must become a saved index. afterThumbnail bytes are appended, and layout gets the thumbnail offset and length.

For MPF, the APP2 payload is "MPF\0" followed by a TIFF-style header in the Exif's byte order. The index IFD holds MPFVersion, NumberOfImages and MPEntry, with entries at header+50 left zeroed. An attribute IFD holding MPIndividualNum follows. Build writes that segment after XMP and records mpfSegment and mpfHeader, which is the segment start plus marker, length and "MPF\0". After the scan it records primaryEnd. AppendMpfPictures then fills entry 0 as the representative baseline primary, whose size is primaryEnd and offset 0. Each further picture is appended, either given bytes or a recursive Build with its own Exif, orientation and attribute-only MPF APP2, and its size and header-relative offset are patched in. If a picture fails to build, Build returns empty. The trailer now comes after the pictures, and truncateAt still cuts the whole file.

Other parts must match. The Options header needs the new fields, the XmpForm enum, the MpfPicture struct and the layout members, with their initial values as the code expects, for example makerNote and thumbnail at -1. The layout comment should list the new entries. Reading back needs helpers that parse the Exif IFDs, the MPF index and the XMP payload.

A test should build every option together and check that our reader agrees with the layout. It should check the thumbnail decodes at its set size, the MPF header and entry offsets match, entry 0's size equals primaryEnd, and the second picture's own Orientation reads 6. When exiftool is installed, it should read the same values, including the maker note text and the MPF image count, with no warning.